Some button behaviour has no test pinning it down. First, if a button is disabled while the left button is held on it, the release should end the press quietly, with no click reported. Second, the focus a pressed button takes away and later hands back is tested only when the earlier focus holder sits in the button's own tree or has been deleted. It is not tested when that holder lives in a page manager's area. Third, the translucent copy drawn while dragging is checked by a single pixel, not against a reference picture. These gaps leave regressions unnoticed.

The events table in `EventsEachMaskLetThrough` drives a button through pointer moves, presses, releases, Return, Space, the hot key and waiting, and records what the callback hears after each step. It has no step that changes the button's state in the middle of a gesture. A press followed by a disable and then a release is a real sequence, for example when a page greys out its controls while the user holds the mouse. I add a letter `d` that calls `set_enabled(false)` on the button and update the legend comment to match. The new row uses mask 3 and no flags, with the script "i= p=P d=P r=P". The press is heard, and after that nothing new comes from the disable or from the release, so the release must not produce a `U`.

`TooltipWhilePressed` loops over two cases. In both, `other` takes focus, the button is pressed and shows its tooltip, focus is cleared, and the button is released. The check is that focus goes back to `other`, or to nullptr when `other` has been deleted. In both cases `other` is a child of the same root as the button. The focus the button saves can also belong to an object in a page manager's area, which is a separate tree. Restoring it across trees, and noticing that such an object has been deleted, is the case most likely to break. So I turn the loop into three placements. In the first, `other` sits in the button's tree. In the second, it is moved into area 0 of a `WM_PAGE_MANAGER` built with 2 and -1. In the third, it is deleted from that area.

I move `other` only once, when `where == 1`, by removing it from `root` without deleting it and adding it to `manager->area(0).root`. It stays there for the third pass, so the deletion has to go through the area root and not through `root`. I call `show()` after the move, probably because the removal or the new parent leaves it hidden, and a hidden object may not be able to take focus. The manager is held in a `unique_ptr`, which needs `<memory>` and `wm_page_manager.h`. It is destroyed at the end of the test, after `other` is gone. The expected heard string grows from "UU" to "UUU", one release per pass. I add `<< where` to the focus expectation so a failure names its case. If the page-area case fails, the focus save and restore in the button code needs a look.

For `DragAndDrop` I keep the pixel check, which only shows that something other than the background is drawn near the pointer. I add a comparison against a reference picture in the "core4" set, named after the x coordinate of the drag point, so each path gets its own image. Those reference pictures have to be created and checked by eye before the comparison means anything. One other file in this batch adds a "core4" reference as well.

On edge cases for the disable row, a disable before any press is already covered by the DISABLED row. The new row covers only the held case. I keep the mask at 3, not one that also lets keys through, so the row stays about the pointer. The expected string also pins that disabling does not fire anything by itself.

In summary, the tests pin down three things. A disable while the button is held swallows the release. Focus comes back to its earlier holder across a page manager area, or to nothing if that holder was deleted. The dragged copy matches its reference image.